Report pictures are decoded through their own QImageReader code. That code does not share the checks the other picture-reading paths have: refusing cut-short data, refusing headers that claim more than the file holds, refusing pictures past the size the program can hold, and keeping decoded pixels within a budget. A broken or huge picture in a report can therefore behave differently, or worse, than the same picture elsewhere. Report pictures should be read the same way and give the same reasons when they are refused. A missing picture should still print as none.

Right now readPicture opens a QImageReader and, if canRead fails, logs a warning when the file exists and an info line when it does not. It then works out the largest reduction by 2, 4 or 8 that still covers atLeast, sets a scaled size, calls clearUpperVectorState and reads. None of the whole-picture checks that the shared picture-file code now performs apply here. The card-picture loader is being moved onto readPictureFile as well, so the report path is the odd one out.

I'll keep the existence check in readPicture, because "not found" is its own case: it logs at info level and returns a null image. Everything else goes to readPictureFile with a PictureReading whose atLeast carries the requested size. The reduced-size decoding probably lives in the shared reader now; I still need to check that it honours atLeast in the same way, or reports get full-size decodes. clearUpperVectorState stays right before the decode. When the image comes back null, I log decoded.reason as a warning. That reason is the shared text (cut short, too large, unreadable), and for an unreadable file it carries the reader's errorString. I'll move the image out rather than copy it.

I don't expect any change for callers, who still get a null QImage on failure. A test should pin down three things. A missing path gives a null image with no warning. A truncated or oversized file gives a null image and logs the shared reason. A large JPEG read with a small atLeast comes back reduced but still covering atLeast.